HelpTipWindow reads its request and keeps its control and settings queues in process-wide globals. That makes tip windows running at the same time, on their own threads, share and trample one another's state. Each window should own its request and queues, so that concurrent tips stay independent.

Today a HelpTipWindow is default-constructed. It then picks up the procedure, control name and type from globals that the tests set through Request(), such as GLO.VTPROCEDURENAME. Its compiled output goes into shared CONTROLQUEUE and SETTINGSQUEUE, which fixtures have to Free() by hand in TearDown. The old-file test that opens two windows at once and expects them to share one conversion is exactly where that sharing is fragile. I am making the window take its request at construction and own its queues. A hidden per-window copy of the globals would leave tests unable to say which request a window serves.

In this fixture, ShowAfterConversion and the two-window test now pass LastRequest() to each window. Both windows in the shared-conversion test get the same request, so the single-conversion expectation still holds. Other harnesses need the same edit: the Driver, the benchmarks, the base TipWindowTest::Show, and the compiler tests. The compiler tests pass TipRequest{} and read tip_->CONTROLQUEUE. Tests should pin down that two concurrent windows keep separate queues.